The benchmarks for checking a whole table only measure the male table against its reference. TableFindings can now also check the female table of a gendered language, but the benchmark never gives it one. The timing therefore leaves out work that real users of such languages pay for when they open a reference or load a table. The checkAll benchmark should run over a table that has a realistic female counterpart. Some of its texts should differ from the male ones and a few should still match the reference, so the measured cost reflects what gendered-language projects see.

At present the Bench fixture holds the western table in 1252, Japanese and Chinese tables for search, and a reference table. checkAll builds TableFindings from the table, its code page, and the reference and its code page. It has no female table, so the female-text checks never run in the benchmark. Now that TableFindings takes an optional female table, and findingsOf runs checkFemaleText alongside checkText, the benchmark needs a female table to pass. Otherwise it measures only half the work for gendered languages.

I'll add a TalkTable named female to Bench. I'll build it in prepare after the reference table, in the same chain, so the big-table path still returns early as it does now. I prefer reading the table file again over writing another generated file. It gives a female table of exactly the same entry count and texts, and then I change a share of it in memory with exchangeTexts, which the session code already uses to apply TextChange lists. A fully identical female table would be unrealistic, and probably cheap if any check skips texts equal to the male ones. A completely different one would be unrealistic too. So every seventh entry gets " (elle)" appended. Of those, every seventieth entry (n % 70 == 0, one in ten of the changed ones) takes the reference's text instead, which gives the reference comparison something to find.

For each change I need to fill TextLength with writeLittleEndian32, as the test helpers do, because TextChange carries the length separately from the bytes. Entry 0 falls under the reference branch, since 0 % 70 is 0. I'm relying on the reference having at least as many entries as the table. That probably holds because it is generated from the table, but it still needs a look, since shownText on a short reference would go out of range. If readTalkTable fails, prepare should fail the same way the other preparations do.

checkAll then passes &b.female as the fifth member of the tables. The comments on Bench and checkAll should say that the female table is part of what is checked. The benchmark results will change, so earlier numbers for checkAll aren't comparable. The thing to confirm is that findings with inFemaleText set actually appear, so the female path is really exercised.